On the Tracking tab, "Show changes" can only compare the selected search's last two finished runs. There is no way to pick an older run to compare against, or to check how a single item has fared across runs. If a run from last week matters, or the latest run went wrong, the comparison you need cannot be made from the GUI. The tab should let the user choose, for the selected search, which two runs "Show changes" compares, and see an item's history. The status text should keep reporting the result as it does now.

Today ShowChangesBtnClick does everything inline. It opens the store, finds the selected query and calls finishedRuns. If fewer than two finished runs exist, it tells the user how many there are and that Run adds one. Otherwise it takes the last two runs, loads both snapshots, diffs them with diffRuns and writes the result into the Changes table. It then builds a summary with the new, gone, kept and not-seen counts. That summary also warns when either run is incomplete, because missing items in an incomplete run are "not seen" rather than gone. The only choice the code makes is which two runs to use, and that choice is fixed to the last two.

I want the user to choose the two runs. That needs a widget that lists the runs of the selected search, and it has to follow the selection in list_. The widget, RunComparePanel, goes under the list in the left column, above storeLabel_. I connect it to currentItemChanged so it gets selectedName() whenever the selection changes. The panel can also host the item-history view, which fits the same spot and keeps the tab's code small. I considered adding combo boxes straight into TrackingTab. But the diffing, the summary and the incomplete-run warning all depend on the chosen pair, so they belong with the widget that holds that pair. TrackingTab then only opens the store, resolves the query and shows the text the panel returns.

That gives compare_->showChanges(store, *q) returning an optional QString. An empty result means the panel has already told the user what went wrong: too few runs, a snapshot that failed to load, or no pair chosen. The tab just returns in that case. Otherwise the tab clears the label's style sheet, sets the text and posts it to the status bar, as it does today. The button's tooltip needs new wording, because it now compares the two runs chosen under the list, not "the last two runs".

Store opening is changing across the project. Other callers move from open(defaultLocation(...)) to openConfigured(settings, secrets), so openStore here follows and passes ctx_.secrets. The panel probably has to open the store the same way when it lists runs. I need to check that it does, and that any location it shows leaves out the password, as RankView now does with withoutPassword.

Edge cases the panel must keep handling: a search with zero or one finished run, where the old message about needing two runs should survive in some form. The same run chosen on both sides. A selection cleared to nothing, which makes selectedName() empty. A search removed while it was still selected. The incomplete-run warning must still cover whichever two runs were picked, not only the newest ones. The default choice should probably still be the last two finished runs, so the button keeps its current behaviour when the user picks nothing.

A test should select a search with three or more runs, pick an older pair and press ShowChangesBtn. It should then check the Changes table and the counts in storeLabel_ against that pair. Further tests should cover the default pair, the message for fewer than two runs, and the panel's run list refreshing when the selection in list_ moves to another search.